The console run's checks live in the console code itself. They sit next to a long hand-written debug echo, which makes them hard to share, test or keep in step with the Preferences ranges. Checks such as an out-of-range png-bpp value should come from one shared place. The console should still print the same "Error: " messages. That way the GUI and the command line judge settings identically.

Today this header exposes several path helpers as part of the console interface: hasExtension, completeConsoleFolder and folderPart. The console run source holds its own checks and a large hand-built echo of output format settings, frame settings and so on. The setting descriptors declare no accepted ranges, so a run cannot test values against what Preferences offers. I want the checks moved into a shared engine module that reports a RunProblem. The echo moves to its own console echo unit. The descriptors will get a SettingRange so a single table drives both the controls and the checks.

For the console, all that remains is turning a RunProblem into its "Error: " text. So I declare consoleProblemText here and include the run-checks header. The path helpers leave this interface. Their callers, and the tests that use them, still need a look to make sure they reach the new home. The checks still run in a fixed order and stop at the first problem, and the folders are still completed in job. Tests should pin each problem's exact text, for example "Invalid png-bpp value", and the exit status should stay unchanged.